Log substitution, the depth-range mask, the sweep's layer average and the pick statistics each decide on their own which samples a layer holds, mostly with a top <= depth <= base test. The interval should hold the same samples everywhere. A constant porosity of 0 should be refused rather than left unchanged, and the header comments should say this.

Today SubstituteLog and PorosityInPercent each use a local Inside helper: a depth that is present and lies between s.top and s.base inclusive. SamplesInDepthRange has its own inclusive test. PickSweepInput compares depth against top and base directly. The pick statistics build their ranges from marker indices with Between. These are separate rules for what a layer is, so the same interval can pick out different samples in different places. I am replacing all of them with one shared LayerSamples(depths, top, base) that returns a SampleRange. Each caller but the pick statistics asks layer.contains(i). Callers that must still skip missing depths keep that check explicitly. CountPresent now returns 0 for an empty range.

Substitution also changes. A constant porosity is now checked by RequirePorosityInRange, which probably enforces the open range (0, 1). The branch that counted zero-porosity samples as unchanged goes away. The header comments on top/base, the unchanged count and the thrown errors must match this. Tests should pin down three things: a constant porosity of 0 throws, samples at the interval edges are chosen the same way in every caller, and a missing depth is never substituted.